In TestApp::linkOpensTheReadmeAsAFile, the test installs a "file" URL handler and only removes it after the click. If QVERIFY fails before that, the handler stays registered and leaks into later tests. The handler should be removed however the test exits.

Right now the test calls QDesktopServices::setUrlHandler for "file" with this object's recordUrl slot. It then builds the AboutPanel, finds readmeButton, QVERIFYs that the button exists and is enabled, clicks it, and only then calls unsetUrlHandler. QVERIFY returns from the test function when it fails. So a missing or disabled button skips the unset and leaves the handler pointing at the test object. Any later test that opens a file URL would then be routed into recordUrl instead of the desktop.

I'd rather not put an unset call before every early return, because that breaks as soon as someone adds another check. A qScopeGuard set up right after setUrlHandler runs on every exit path, so I need to include QScopeGuard. The handler then stays installed through the QCOMPARE on m_opened and the README check. That is harmless, since the click has already happened by then.

A useful check would be that a later test opening a file URL no longer reaches recordUrl, even after this test fails early.